Tests that drive the network thread from the main-window side can only poll: they pump posted events, sleep a millisecond, and give up after a fixed number of rounds. On a slow machine the thread's events may come later than that, so the tests fail spuriously. They should be able to wait for each posted event as it arrives, with only a generous guard against a thread that has stopped posting.

Today the headless host keeps posted events in a deque under postedMutex_. PostEvent pushes one there, and PumpPosted drains the queue. Nothing tells a waiting thread that an event has arrived. So the tests loop over sleep and pump, which ties success to wall-clock time: 2000 or 4000 one-millisecond rounds. A slow run can time out even though the network thread is still working.

I'll add a condition variable next to the mutex. PostEvent notifies it after releasing the lock. A new WaitForPosted(patience) waits with a predicate on the queue being non-empty, so a spurious wakeup, or an event posted before the call, is handled correctly. It returns false on timeout. The default patience of 60 seconds is far beyond any working run's pause. It only guards against hanging forever, so the bound in tests becomes a count of events, not of milliseconds. The header needs chrono and condition_variable. The tests can then handle events until their condition holds. Tests should pin down that the home page's layout and the resumed download's request are still reached this way.